AddressFeature can be built two ways: from a Ground, or from the address services and settings store passed as separate arguments. The other feature areas are moving to a single way of being built. I want AddressFeature to follow the same shape, so that every area is built the same way, whether by the program from the Ground or by a test from its own parts.

Today AddressFeature has two constructors. One takes a Ground and forwards ground.address and ground.settings to the other. The second takes AddressServices and SettingsStore directly, keeps the address services, and subscribes to the ChnUrl and NavNew keys so the navigator reloads its switches. Tools, Toolbar, Bars, Options, InternetOptions and Favorites are each moving to a single constructor that takes an Inputs struct, with a static Inputs::from(Ground) helper in place of the Ground constructor. I'll do the same here: an Inputs struct holding address and settings by reference, a from(Ground) that fills it, and one constructor taking Inputs. The onChange subscription reads inputs.settings and does not change.

Settings is only used inside the constructor, so holding it by reference in a temporary struct is fine. The reference members mean Inputs cannot be default-constructed, which is acceptable because both fields are required. Every caller that passes a Ground now has to go through AddressFeature::Inputs::from. Callers using the two-reference form wrap the arguments in Inputs{...}. Those call sites still need a search, probably in the program's assembly code and in the tests. A test should check that a settings change to either switch key still makes the navigator reload its switches.